During an abortable glide, a mouse click that arrives while the glide runs should stop it straight away. Today that only works if the click was already queued. The host should watch the mouse buttons for exactly the length of an abortable glide, so a click during the glide counts. Other glides must leave event handling alone.

Today a glide that may be aborted seems to stop only on a button press that is already waiting in the queue, as the earlier QueuedButtonEndsAnAbortableGlide test shows. A click that comes in during the animation is probably not seen until the glide ends. I want Glide to tell the host to begin watching the buttons when an abortable glide starts and to stop watching when it ends, on both ways out: running to the last step, or being cut short by a click. A glide that cannot be aborted should never switch the watch on. That keeps ordinary animations such as drops and solves from touching input.

To test it, the test host records each watch request in `host.watches`. For each case I pick a group, clear the record, set `buttonQueued`, and glide six steps. An abortable glide must record true then false, whether or not it is clicked. A glide that is not abortable must record nothing, even with a click queued. CancelLift resets the state between cases. The host interface also needs this watch hook.